Running a text of several SQL statements only gives back true or false, with the server's messages joined into one string. A caller cannot choose whether a failure stops the run, cannot set a delimiter, and cannot see what each statement did. These helpers should stop offering that old all-or-nothing runner.

This header declares fEjecutarScript. It runs a ";"-separated text and always keeps going after a failing statement. It returns true only when every statement ran, and otherwise fills `message` and, optionally, a vector of ScriptError. The header includes Script.h only for that type. The Script class is losing its execute path, the free function describeErrors is going too, and Script keeps only the splitting. The wait-form wrapper now calls a new runner that takes a run policy and a delimiter and returns a per-statement result. So this declaration no longer has a body behind it, and I remove it together with the include.

I could keep fEjecutarScript as a thin wrapper over the new runner. That would leave two ways to run SQL with different error rules and keep the ScriptError dependency alive, so I drop it. The declaration that opens a text on the connection and moves to its first row stays. I still need to check every file that calls fEjecutarScript or fEjecutarScriptConEspera, and any file that got Script.h through this header. Those files need porting or their own include. A build should confirm that no reference to either name is left.